When display devices are enumerated more than once, each call adds the listed screens again, so a device number no longer equals the backend's number for its screen. Opening, setting a mode on, flipping or restoring device 1 after a second enumeration of a single screen currently addresses a screen 1 that does not exist, and the mode-set fails. Each device should keep driving the screen it was listed for, whatever its position in the device list, so repeated enumeration stays usable and the second entry acts on the same physical screen.

Today the display layer passes the device index straight to the backend wherever a screen is meant: `OpenScreen(index)` in `InitDisplayDevice`, `SetMode` and `SetGreyPalette` in `SetVideoMode`, `RestoreMode` in `RestoreVideoMode` and `ResetDisplayLayer`, and `Present` in `FlipPages`. That only works while the device list is a one-to-one copy of a single `ListScreens` result. `EnumerateDisplayDevices` does not reset `layer.count`; it appends from wherever the count stands. So a second enumeration of one screen yields device 1, and every backend call for it asks for screen 1. The backend only knows screen 0.

The cause is that the mapping from device to screen is implicit. I want to make it explicit by storing the backend's screen number in `DisplayDevice`. During enumeration that number is the position within the freshly returned `screens` vector, not `layer.count`. I rewrite the range-for as an indexed loop so I have that position. The loop keeps the existing stop at `kMaxDisplayDevices` as part of its condition. Every backend call then uses `device.screen`, or `layer.devices[i].screen` in the reset loop, instead of the index.

I could instead make enumeration clear the list and start again at zero, which would also restore index equals screen. But the existing behaviour of appending is something callers may rely on, and the new test pins exactly that: the count is 2 after two calls. Keeping the list as it is and recording the screen is the smaller, more honest fix. It also decouples the two numbers for any future filtering of screens.

For edge cases, a default-constructed `DisplayDevice` has screen 0. So the reset loop, which restores the mode before replacing each entry, still reads the right number, because it reads it before the assignment. Devices past the cap never get a screen assigned and are never valid anyway, since `index >= layer.count` is refused. On the backend side, the SDL `SetMode` currently records `mode_.screen`, the size and the format before calling `SDL_GetDisplayBounds`. A bad screen number therefore leaves that state half-updated even though the call returns false. That is exactly what the old index bug would trigger. I move the bounds query ahead of those assignments so a failure leaves the mode record untouched. Other backends probably deserve the same look.

The test should use one headless screen and enumerate twice, expecting 1 from each call and a device count of 2. It then initialises device 1 and sets a 16×16 32-bit mode with two buffers on it. It checks that the headless backend reports screen 0 as in mode. That pins both that the second entry exists and that it drives the listed screen rather than its own index.